When a board-level keyword is run with a VERBOSE value that doesn't fit in an int, the root board quietly falls back to a verbosity of 1 and runs the keyword anyway. Other tests and boards read their numeric arguments each in their own way. An out-of-range VERBOSE should be reported in red and fail the keyword run, not be silently replaced. Arguments should be read the same way everywhere.

Today `CBoardRoot::ReadVerbose` parses VERBOSE itself with `strtol`. It returns 1 when the key is missing, when no digits are consumed, or when the long falls outside `INT_MIN`..`INT_MAX`. Where long is 32 bits, `strtol` probably saturates on overflow, and that range test cannot catch it. Either way, `Run` passes the result straight into `RunKeyword`, so a bad level is never surfaced. I'll switch `ReadVerbose` to the shared `ReadArgValue` with a decimal form and the signed 32-bit field, the same helper the other boards are moving to. It still returns 1 for anything not read, because `PrintHeader` needs some level before any refusal is known.

The refusal itself belongs in the keyword branch of `Run`. There I'll call `RefusedInts` on VERBOSE, print its message in `kColorRed`, and set the result to `kRunFailed` without calling `RunKeyword`. The header still prints first, so the failed run is identifiable. In the child branch I leave the arguments to `child->Run`, which probably refuses the value on its own. That still needs checking for each child test. Tests should pin down a few cases: VERBOSE past `INT_MAX` fails the keyword with the red message, a valid level reaches `RunKeyword` unchanged, and an absent VERBOSE still gives 1 and runs normally.